The registry access class and its exception still carry the old Delphi/VCL-style names, TNTRegistry and ERegistryException, and the main window types are similarly named TMain and TForms. These prefixes mean nothing in this C++/Qt codebase and make the code harder to read for anyone new to it. Rename them to plain descriptive names throughout the project, tests, benchmarks and the interop tool included. Behaviour must not change: the gateway list benchmarks, the registry tests and the interop tool should build against the new names and work exactly as before.

The gateway list benchmark includes platform/registry/TNTRegistry.h and builds a TNTRegistry over the temporary prefix directory in five places. BM_SaveGatewayList and BM_LoadGatewayList keep one object across all iterations. BM_LoadGatewayListColdHive makes a fresh one inside the loop so each read loads the hive again. Once the class is Registry, declared in platform/registry/Registry.h, this file stops compiling until its include and those constructions follow. The fix here is mechanical.

I considered leaving a `using TNTRegistry = Registry;` alias or a forwarding header so callers could move over gradually. I decided against it, because then the old name would live on indefinitely. The point is to drop the prefix everywhere, so every caller moves in the same change. That covers the tests, which catch RegistryError instead of ERegistryException, and it covers the main window fixture, which uses MainWindow, ApplicationForms and MainWindowEnvironment. The interop tool changes the same way. Its comment mentioning the old class is updated, and so is the test helper comment that says "an RegistryError"; that article probably wants fixing to "a". While editing the benchmark I am also letting the formatter pull `public:` and `private:` in TempPrefix flush left to match the project style. It does nothing else to the file.

Edge cases are few, but the cold-hive benchmark must still construct the registry inside the loop. Otherwise it silently measures the same thing as the warm load, so I keep the construction placement exactly as it is. The explicit scope around the writer stays too, so the hive is flushed before the reader opens it. I still need to grep for leftover uses of TNTRegistry, ERegistryException, TMain and TForms, including the CMake lists and any header still named after the old files. No new tests are needed; success means the whole suite and the benchmarks build and pass unchanged.